The firmware's main start-up and cycle code does not use the runtime's image, engineering, system-data and login state directly. It reaches all of it through a separate layer of small accessor wrappers. On top of that, every FW_Init has to install the EEPROM-fault, engineering-cleared and system callbacks before the runtime can reach back. This indirection is hard to follow, and it leaves hook state that tests must clear by hand.

I want the main code to work against the runtime state and functions directly. The runtime should reach the main module's reactions without any registration at start. The tests' single fixture reset should also put the main module's start-up and cycle state back.

Today this file gets nearly everything from the runtime through the accessors in firmware/fw_links.h. It calls FW_LinkImage() for the image. It writes through references returned by FW_LinkStartFlags(), FW_LinkWarmStart(), FW_LinkEngStatus() and FW_LinkEngErrors(). It asks FW_LinkKeyTest(), FW_LinkWarmStartSetting() and FW_LinkAnalogInputFailures() for values. Engineering load, save, password load, system data init, the start-up hook, the system cycle and the host clock each go through a FW_Link wrapper too.

In the other direction, FW_Init installs eepromFault and closePages with FW_SetEepromFaultHook and FW_SetEngineeringClearHook. finishStart also hands a struct of key-code, palette-refresh and channel-init callbacks to FW_LinkSystemHooks. So the runtime only knows how to react to an EEPROM chunk fault or a cleared engineering after a start has run. Tests have to make sure those pointers are cleared between cases.

My plan is to drop the wrapper header from this file and use the runtime headers directly:
- the image becomes g_fwImage;
- engineering state becomes g_fwEng (status, errors, startFlags, warmStart);
- the key test becomes g_fwSys.keyTest;
- the warm-start setting becomes g_fwSys.shadow[FW_SH_BYTE50];
- analog failures become g_fwAnalogInputFailures;
- the wrapped calls become FW_LoadEngineering, FW_SaveEngineering, FW_PasswordLoad, FW_InitSystemData, FW_SystemStartupHook, FW_SystemCycle, FW_RegisterSystemType and FW_ReadHostClock.

The device ident read currently sits behind FW_LinkReadDeviceIdent. I'll move it here as a local helper over FB_BlockDataRead with a request for block 0's extra data. It returns false when the request fails or the reply length is 4 or less. Otherwise it zero-fills the record and copies the smaller of length minus 4 and the record size, starting at byte 8 of the reply. It also caps that copy at FB_REQUEST_BYTES minus 8, so a long reply cannot read past the request buffer. The caller in FW_STATE_STARTUP_PASS keeps its own memset on failure.

For the callbacks, I'd rather the runtime call fixed entry points through its own link layer than keep runtime-set hook pointers. The engineering runtime already calls FW_LinkEngineeringCleared in FW_ClearEngineering instead of a stored pointer. So eepromFault, closePages and refreshPalette become public FW_EepromFault, FW_EngineeringCleared and FW_RefreshPalette, with the same bodies. The two registration calls leave FW_Init, and the FW_LinkSystemHooks call leaves finishStart. Those public functions probably need declarations in fw_main.h. The runtime link layer and the simulator's link file still need a look to confirm they route to these names. That includes the key-code and channel-init callbacks that used to be passed in. The adapter moves to the same link-hook pattern for its delay, and the tests include links/sim_links.h, so the wiring is probably set up there.

For state, I'll register FW_ResetMain with a StateReset at file scope, as the engineering runtime now does for its image and parameter list. One fixture reset then restores the main module without each test calling it. The edge to watch is ordering: the main reset and the engineering reset are independent, and neither should rely on the other having run first.

Tests should pin down several things:
- An EEPROM chunk fault still draws its text on line 5 and sets halted, with no hook installed by FW_Init.
- Clearing the engineering still leaves the pages, overlays and key map and re-enters page 0.
- A stop while running or settling still picks warm or cold start from the system-data byte.
- The settling exit clears FW_START_PASS and reads the host clock only on a cold start.
- The ident record is zeroed on a short or failed reply.
- State does not leak between fixture cases.